Restoring a VST3 state whose bypass trailer was cut off part-way still goes ahead today, and the bypass silently falls back to off. A cut state like this should be refused, so the plugin's settings and bypass stay untouched. Separately, after any restore the host should be told to re-read parameter values, since they may differ from the saved state.

Right now splitBypassTrailer gives back only the chunk size and the bypass flag. When a trailer starts after the chunk but ends early, the caller has no way to tell that apart from a chunk with no trailer at all. So readComponentState hands the chunk to readStateChunk and sets bypassed to false, which quietly loses the saved bypass. I'll add a cutTrailer field to SplitState, defaulting to false so existing aggregate initialisations keep compiling. readComponentState then refuses with kResultFalse when the trailer is cut, just as it already does for a chunk that holds no whole document. The alternative is to guess a bypass value, but the state is damaged, so refusing is more honest. The detection itself belongs in splitBypassTrailer's implementation, and that still needs a look.

While I'm in readComponentState, I'll also request kParamValuesChanged and a flush after hostRestoredValues. The reason is that earlier-version states and values the processor adjusts while reading can leave the live values different from what the host read out of the state. Tests should check four cases. A chunk with a full trailer restores its bypass. A chunk without a trailer reads as not bypassed. A trailer cut part-way is refused and changes nothing, bypass included. A successful restore triggers the restart request.